A contact in the metadata can carry several Contact_Address entries, for example a mailing address and a physical one, but the contact sheet only lets me edit a single address. I want to see and edit every address of a contact, one at a time. I should be able to switch between them without losing what I typed, add a new empty address, and remove one as long as at least one remains. OK should store all of them in order, and Cancel should leave the project exactly as it was. Without this, real contact records cannot be entered fully.

Today a properties page loads its controls straight from the current section node in LoadControls and writes them back in SaveControls, both through transferControls. That works when each control maps to one element. A contact's address is a group of fields, city, postal code and the address type radio buttons, that can repeat. With a direct one-to-one transfer, the sheet can only ever hold one of them.

I don't want to build one set of address controls for each address, and I don't want to write to the node every time the user switches addresses. Writing on every switch would break Cancel. Instead, the contact sheet will keep its own in-memory list of addresses while it is open. The single set of address fields shows whichever entry is selected in a chooser labelled "Address N of M". When the user picks another entry, the sheet stores the visible fields into the buffer before showing the next one. To make this fit the existing flow, TFrmPropertiesPages gets two overridable hooks. beforeLoadingControls runs after the node is known and before the transfer, so the sheet can read every address from the node into its buffer. afterSavingControls runs after the transfer, so the sheet can write the whole buffer back as consecutive Contact_Address elements. Other pages that don't override the hooks behave as before.

There are a few edge cases. A contact always keeps at least one address, so the remove button stays disabled when only one entry is left. A new address starts with empty fields and the third address-type button checked, and the chooser jumps to it. Removing an entry has to renumber the labels and show a neighbouring entry. Cancel must never touch the node, which is why all edits live in the buffer until OK. On save, the order of the addresses in the buffer must match the order in the file, and the fields of whatever is currently visible must be committed before writing.

The metadata contact reuses this same sheet, so the buffering has to work there too. I'll check that the existing metadata contact test still produces the same output. I also need to check how unknown lines kept inside a Contact_Address survive a rewrite. That probably needs a look in the section data code.

The test should walk the whole flow. It should check that remove is disabled with one address, and fill in the first address. Then it adds a second, checking the count, the "Address 2 of 2" label, the empty city and the default type. It types the second address and switches back to confirm the first is intact. After OK, it asserts that both Contact_Address blocks appear in order with their types, cities and postal codes. Then it reopens the sheet, confirms both load, removes one and cancels, and asserts the project text is unchanged.